Each batch-program test file carries its own copy of the same helper. The helper prepends the program name, builds an argv array from strings and calls the batch entry point with string streams. That duplication is tedious and easy to let drift between files. The tests should share one common way to run the batch program with given arguments and get back its status and error output.

Today RunArgs in this plotter test inserts "kvistrel-batch" at the front of the arguments. It collects char pointers into a vector and calls RunBatch with an argc/argv pair and two ostringstreams, then copies the error stream into err. The drawings test that reads files back through hp2xx, XML and pdftoppm has an identical copy. The stdout stream is built and thrown away each time. The need is to keep that argv plumbing in one place instead of repeating it per test file.

I'll move it into a shared test header, BatchRun.h. Its Batch function takes the argument vector by value and returns a BatchRun with Status and Err, so RunArgs only moves args in and copies the two fields out. Including BatchRun.h replaces including Batch.h here. The shared helper must keep the same program name, and it must leave the argv pointers valid during the call. A test should confirm status and error text match what the old inline helper returned.